Loading a large database into the table model stalls the interface, because the table being replaced is freed on the spot. That teardown should move off the main thread. It must still finish by the time the model is destroyed, so that nothing outlives the model or leaks past program end. The model's existing table tests should keep passing under whatever API replaces clearing.

Today the model's tests empty it with clearRecords(). Freeing a table with hundreds of thousands of records in place is what makes a reload feel slow. I want the model to take ownership of the old records through something like takeRecords() and hand them to discard(). The same route serves replaceTable(). Freeing then happens on a thread of the model's own, and the model's destructor waits for it. Detaching the work and letting it run past the model would be simpler. But then frees could race with program exit, and no test could say when memory is actually released. So the guarantee I choose is "freed by the model's end".

The test for this needs a way to observe that the last record is really gone. I build a table of 400000 records with Record::fromPacked, keeping a QString that shares the last record's text. I replace that table with an empty one, let the model go out of scope, and then check that the string is detached. The last record is the last one freed, so its shared data dropping to one reference proves the whole teardown finished inside the destructor. The existing modelSignals test must switch to discard(model.takeRecords()). I also switch the test main to the guarded variant from GuardedTest.h, as the other test files do.